When a source has several audio tracks or any subtitle tracks, the encoder keeps only the first audio track and silently drops all the rest, subtitles included. Multi-language films and files with commentary lose content. The output should carry every audio track and the subtitle tracks the output format can take. Only the chosen video stream should stay as it is.

Today InputMedia keeps a single `audio_` pointer set to the first audio stream it meets. Every stream other than `video_` and `audio_` is marked `AVDISCARD_ALL`, so later audio tracks and all subtitle streams never reach the transcoder. I want the class to hold vectors of audio and subtitle streams, exposed through `AudioStreams()` and `SubtitleStreams()`. `Audio()` stays as a convenience that returns the front of the audio list, or null when it is empty, so existing callers keep working. Discarding then applies only to extra video streams and data or attachment streams.

The transcode loop has to change with this. AudioStage should take an `AVStream` directly instead of an InputMedia. There is one stage per track, and routing works by stream index. A failure on the first track fails the encode, while a later track that cannot be encoded is logged and left out. Subtitles need their own stage. A test should pin down that a source with two audio tracks and a subtitle track keeps all of them, in order. It should also check that a cover picture is still skipped and that a source with no audio gives a null `Audio()`.